Music playback does more than it should and still misjudges pieces. The game keeps its own reading of every MIDI file and a hand-picked partial soundfont load, both duplicating what the synthesizer already does, and the two can disagree about what is playable. Each new piece reloads instruments, the sample loading leaves worker threads spinning, and the sound output stays open even when nothing is playing. The music should loop by itself and go on from where it was paused. A file the synthesizer cannot play should be refused when it is opened, with the synthesizer's own reason. The output should be allowed to rest during silence.

Today Open reads the file, runs it through our own MIDI reader to reject broken files, and collects the set of instruments the piece uses. It then loads only those from the soundfont through a custom memory loader, reloading whenever a new piece needs one not yet loaded, and returns the piece's length in milliseconds. PlayFromStart resets the synth, builds a fresh sequencer with looping on, and hooks the mixer. Resume only re-hooks. Elsewhere, OMP_NUM_THREADS is set to 1 unless it is already set, because FluidSynth's sample loading through OpenMP leaves threads spinning after every load. All of this exists because FluidSynth loads the whole soundfont up front and silently plays silence for a bad file.

FluidSynth can do both jobs itself. With synth.dynamic-sample-loading, the full General MIDI soundfont can be loaded once with fluid_synth_sfload, and only the samples of instruments actually chosen are read. That removes the instrument scan, the memory loader, the reload logic, and the OpenMP workaround. For validation, I would rather ask the sequencer that is going to play the file than keep a second parser that can disagree with it. So Open will create the player, add the bytes, start it, and render one unheard block of BlockFrames frames. The player parses the file in its first block, and that render also pulls in the samples of the starting instruments, so the audio thread does not have to. While that block renders, I route FLUID_ERR messages into a string so the refusal carries FluidSynth's reason instead of going to the terminal. Then I restore the default log function.

The edge cases decide the order. Looping must be switched on only after the check: a looping player given an unplayable file would read it again without end. A file that parses but has no ticks, for instance one with too many tracks, would be re-read over and over within a single block. So I refuse when the status is not FLUID_PLAYER_PLAYING or the total ticks are not positive, and I Close before throwing. I set player.reset-synth to 0, because a reset at each loop would release the instruments, and with dynamic loading their samples would be read again on the audio thread every round. If no soundfont loads, I drop the synth so that a later Open retries rather than keeping a synth with no sound. I lower polyphony to 48, since each voice costs memory up front and the game's own piece needs about fifteen at once.

The interface shrinks. Open no longer returns a length; the caller probably used it to time restarts, and the sequencer now loops on its own. PlayFromStart and Resume become a single Play that hooks the mixer only if a player exists and the audio output can be woken. Pause unhooks and lets the output sleep once it is silent. Because the device may be closed when the synth is created, the sample rate comes from the audio object rather than Mix_QuerySpec. I also expose the current tick so callers and tests can see progress. The lazy wrapper, the fake device in the player tests, and the music player all need to follow the new signatures, and the OpenMP constructor goes away.

The warning log stays silenced, now because a player's own piece may choose instruments the soundfont lacks.

Tests should run on the dummy driver and pin down several things. Music becomes audible after Play. It stays silent across a run of buffers after Pause, and the device sleeps when nothing sounds. Play goes on rather than restarting. A short generated one-note piece loops. Hand-built MIDI files with a bad header, an odd division, or too many tracks are refused at Open with an error message, without hanging.